On a freshly installed site with only a handful of bills, one till paying its bill can end up waiting on another till's work. The paying till's locking reads of `zaduzenje` can take the table scan the server prefers when the table is tiny, and that locks the rows of every other till's bill along the way. The payment should lock only its own bill's rows, no matter how large or small the house's history is. A payment must not stall because a different bill is busy.

Two places take row locks on `zaduzenje` for a bill. The first is `zakljucajRacun`, which selects by `BrojDokumenta` with FOR UPDATE. The second is `zakljucajStoIRacun`, which outer-joins `sto` to `zaduzenje` on `BrojDokumenta = s.Racun` and also ends in FOR UPDATE. Both leave the access path to the optimizer. When the table holds hundreds of paid bills and its statistics are current, the optimizer picks the key and only the bill's rows are locked. On a new site with two bills it would sooner read the table whole. A locking read that scans locks every row it touches, so one till's payment waits on rows another till is holding in the middle of its delivery. The existing test only passed because it seeded 300 historical bills and ran ANALYZE.

I plan to add FORCE INDEX (ix_zaduzenje_broj) to both reads. That makes the plan independent of table size and statistics, which fits a cash register better than hoping the optimizer guesses well. I considered rewriting the queries or adding hints elsewhere, but that would keep depending on statistics. The `sto` side already goes through its unique key, and scalar subqueries and derived tables read without locks, so `zaduzenje` is the only place that needs the hint. I'll note this in the comment on `zakljucajStoIRacun`. I still need to check that `ix_zaduzenje_broj` exists on every database, including upgraded ones, because FORCE INDEX on a missing index is an error.

The test should turn the history seeding into a helper and run `drugaKasaNeCeka` both with and without it. In the variant without history, only bills 21 and till 1's bill exist. Till 2's payment must still finish while till 1 holds its locks.